A body's shape and joint iteration (body.eachShape / body.eachConstraint) can be made to pull out and free the very shape or joint chipmunk is about to visit next. Today only the body's own space is locked during the walk. When the body has been removed from its space but its shapes or joints are still in one, nothing is locked, so a callback can call cp.spaceRemoveShape or cp.spaceRemoveConstraint and free what is being walked. Such removals should be refused as "The space is locked" for every space involved.

Right now lockedWalk asks cpBodyGetSpace for the body's space. If there is none, it just runs the walk. If there is one, it roots the space's script object so the space stays alive, calls cpSpaceLock, walks, and then unlocks with post-step callbacks enabled. That guard rests on an assumption that does not hold: a body can be taken out of its space with removeBody while its shapes and constraints stay in that space, or in some other one. In that case cpBodyGetSpace returns null and the walk runs with nothing locked. A callback can then remove and free the next shape or joint in the body's list while chipmunk is still following that list.

The fix is to gather every space that is involved before walking. That means the body's own space, plus the space of each shape (from cpShapeGetSpace) and each constraint (from cpConstraintGetSpace). I do the collection with cpBodyEachShape and cpBodyEachConstraint, using small plain callbacks that touch no script and change nothing, so that pass is safe even though it runs unlocked. Duplicates are dropped with a linear find. The count is tiny, so a vector is simpler than a set. I considered locking each shape's space from inside the iterator as the walk reaches it. That would be too late, because the next item could already be gone. Locking everything up front matches how chipmunk's own space walks work.

Each space's script object has to stay alive for the whole walk, because a callback might otherwise drop the last reference and trigger a free. One RootedObject will no longer do, so I need a JS::RootedVector<JSObject*>, which means including GCVector.h. Appending can fail when memory runs out. If it does, the walk should not happen at all, since walking with some spaces unheld is exactly the bug. A space with no script object is just not rooted, the same as the current code behaves. If the list is empty, all three loops do nothing and the walk runs plainly, which keeps the old path for a body with nothing in any space.

Unlocking needs some care. Each cpSpaceUnlock with cpTrue may run that space's post-step callbacks while the later spaces are still locked. That is acceptable because each space flushes on its own turn, and the comment should say so. The comment above lockedWalk also needs to be updated to describe all the spaces, not just the body's.

Tests should cover the case that currently gets through: add two shapes to the space, remove the body, and inside eachShape try to remove and free one of them. Both shapes must still be visited, spaceContainsShape must stay true, and the error must be "The space is locked". A matching constraint case should remove the body, try spaceRemoveConstraint inside eachConstraint, and check that the joint is still in the space.